The soak driver has two problems. First, pressing Ctrl-C or sending a termination request does not end a run cleanly. The driver runs SDL with dummy drivers and has no message loop, so the quit request goes unnoticed. The run then either keeps going or dies without teardown, and the temporary settings folder and the report are left behind. An interrupt should end the run through the normal failure path with a clear "interrupted" reason. Second, the driver spins on half-millisecond sleeps while waiting for game ticks, which burns CPU for no gain during long soaks.

Right now `setUp` sets the SDL dummy video and audio drivers and the software render driver, and then makes a temporary settings folder. It does nothing about signals. SDL installs its own SIGINT/SIGTERM handlers by default and turns them into a quit event. Nothing in the soak driver pumps or reads events, so that event is lost. Ctrl-C effectively does nothing until the time limit ends the run, or until the process is killed harder and skips teardown. The `play` loop already has an exit path: `fail(...)` plus `return false`, which the time-limit check uses. An interrupt should take that same path so cleanup and reporting stay in one place.

My plan is to tell SDL not to install handlers by setting SDL_NO_SIGNAL_HANDLERS with overwrite. The other env vars use overwrite 0, but here the driver's behaviour depends on this one, so it has to win. Then I install my own handlers for SIGINT and SIGTERM. Each handler only stores true into a file-local `std::atomic<bool>`, which is about all a signal handler can safely do. `play` checks that flag at the top of each iteration, before the time-limit check. I considered pumping SDL events instead, but that would pull event handling into a driver that deliberately avoids it, and it would race with the canvas's own threads. The handler has C linkage so it matches what `std::signal` expects.

The flag is only polled between steps, so an interrupt lands after the current step finishes. Each wait already gives up after 30 seconds of wall time, which bounds the delay. That matters more now, because waits get longer, as described next.

The busy waits in `waitTicks` and `waitUntil` sleep 500 µs per poll. Ticks advance every `o_.tickMs`, so polling much faster than that is wasted work. I change the sleep to `max(o_.tickMs, 2)` milliseconds. The floor of 2 keeps a zero or tiny tick setting from reviving the spin. There is a cost: a wait can now overshoot its target tick by up to about one tick, which seems acceptable for a soak. In `step`, the idle wait goes from 2 to 5 ticks. While an intro countdown or board settling is in progress, I replace the fixed two-tick wait with a `waitUntil`. It returns when the game leaves STATE_PLAYING, or when `introCountdown()` is at or below zero and the board is not settling, with a 300-tick cap. This saves many round trips through `snapshot`.

A test should send SIGINT during a run and check four things: the run ends, `play` returns false, the failure reason is "interrupted", and the temp folder gets cleaned up by the normal teardown (which I still need to confirm covers that). Another test should check that a run with `tickMs` of 0 still advances and does not spin.